The status-step table in this reader test carries a "code 6" row that fixes how an arbitrary non-jam status code must be handled. It duplicates the "jam" row and ties the suite to unsettled behaviour. The table should pin down only the agreed cases.

In the data table, the "jam" row feeds the paper reply followed by status byte 1. It expects Outcome::StatusError with code 1, the sent bytes "\x22\x2A\x3A", and a final column of 1. The "code 6" row is identical except that the status byte and expected code are 6. So it adds no new path. It only claims that any nonzero status goes through the jam path and comes back verbatim, and I don't think we should promise that yet. Dropping the row is better than rewriting it around some other code, because the jam case already covers the error branch. The time-limit rows after it, such as "silent at the tray", stay as they are.

This fits the rest of the pass, where speculative rows and tests elsewhere are being trimmed too. I need to check that no other test relies on code 6. What still has to hold is that a jam produces StatusError, reports its code, and leaves the reader armed.